Each list screen (estimates, sales, payments, billing) repeats the same loading steps itself: first settings, emptying the list, and a caption built from the company name plus the screen's title. The ListScreen base should run this once, so every list screen loads the same way and a new screen cannot drift.

Today every list screen overrides onLoad and does the same things in order: it calls FormInit, empties its list (Clear見積一覧, Clear売上一覧, and so on), and sets the window title with screenCaption from a hard-coded title followed by two spaces. Some screens then do a step or two more, such as focusing cmb顧客名 or enabling cmd元帳. The ListScreen constructor already receives that title, but it does not keep it. So I'll store it in a private title_ and have ListScreen own onLoad, marked final. That onLoad calls FormInit and clearList, both now pure virtual, sets the caption from title_, and then calls a virtual loaded() hook, which does nothing by default.

I could have left onLoad overridable and asked subclasses to call the base first. Making it final instead means no screen can skip the shared steps or run them in a different order. Each screen's clearList just forwards to its existing Clear method. The screens' extra steps move into loaded(). The estimate screen needs none, so it drops its onLoad. Any test double that derives from ListScreen must now define empty FormInit and clearList. A test should check the call order, FormInit then clearList then the caption then loaded, and that the title comes out as the constructor's title plus two spaces, the way the hard-coded strings were.